Dragging is sluggish because the column envelope scan runs over every station of every curve at each drag step, and its inner loop is branch-heavy. I want that scan faster, while keeping exactly the same indices as now.

In `columnEnvelope`, the loop over each run checks that every value is usable. In the same pass it tracks `lowest` and `highest` with two data-dependent branches, which also record `low` and `high`. On noisy data those branches mispredict. They also stop the loop from becoming straight-line min/max. I plan to reduce with `std::min`/`std::max` only. Afterwards, a short forward walk from `run.begin` finds where each extreme first appears. That walk usually stops early, and it costs far less than a branch on every element.

The old strict `<` and `>` picked the first occurrence of each extreme. Searching forward with `!=` keeps that. `std::min(lowest, v)` keeps `lowest` when `v` is NaN, just as the old compare did. The `+ 1 < run.end` guard stops the walk at the run's last index. There is one difference: if the run's first value is NaN, `lowest` stays NaN, so the walk ends on the last index instead of `run.begin`. `usable` is false then, so I probably do not need to care, but I should check what callers do in that case. A test should pin first-occurrence indices with repeated extremes, signed zeros, and runs of four or fewer.